When a read-back hits failing targets, the run exits with the target-failure code and each socket carries its code, but no failure event is emitted, unlike blank and the other device commands. Scripts that read the failure event get nothing from a read. A read should report its first failing socket as one failure event before the result, the same way the device commands do.

Today RunRead tracks `worst`, `last`, and `failure`. `failure` holds a refusal or lost link, the outcomes that end the reading. A target failure sets the report's code and text, raises `worst` to kTargetFailed and counts `ng`, but it is never passed to `context.reporter.Failure`. So the exit is 1 and the sockets carry their codes, yet the failure event the device commands emit is missing. I will remember the first target-failing outcome while the loop runs. After `connection.Quit(last)`, and before the result fields are built, I will report it through `context.reporter.Failure` with kTargetFailed and that outcome's code, title and text.

It has to be the first failure, not the last, to match what the device commands tell. It should be reported only when no refusal or lost link ended the reading. In that case the refusal or link failure is what gets told, presumably by the existing code, and a second event would double up. A test should run blank and read over the same sockets with faults on two of them. It should check there is exactly one failure event carrying the first socket's code, with the same keys for both commands, sitting just before the result.